Some FTP servers list MLSD among their FEAT features and then reject the command. Some reject it for every folder and some only for certain folders. Today the session trusts FEAT, sends MLSD, and the listing fails outright, so the user cannot browse folders that LIST would show without trouble. When a server refuses MLSD, listings should fall back to LIST. A missing folder should still fail. A server that says MLSD is unknown or unimplemented should not be asked for it again.

At present `ListFolder` prepares the folder URL and sets the custom request to MLSD or LIST based on the single `mlsd` flag, which comes from FEAT. It then parses the body with whichever parser matches that flag. If MLSD fails, the listing fails and nothing else is tried. The flag is only as reliable as the server's FEAT reply, and some servers advertise MLSD that they don't actually honour.

My plan is to split the request into a helper that runs one listing command. I'll try MLSD first and then look at the server's reply code with `Reply("MLSD")` to decide whether LIST is worth trying. A missing reply or a 4xx points at the connection, not the command, so that still fails. A 501 is the normal answer for a path that isn't a folder, so it fails too, which keeps "missing folder fails" true. Any other 5xx triggers a LIST retry. A 500 or 502 describes the whole server, so I also clear `mlsd` and later listings go straight to LIST. A 550 may apply to one folder only, so MLSD stays on for the rest. The parser has to follow the command that actually produced the body, so I track that in a local `useMlsd` and stop reading the member flag for it. The `UsesMlsd` comment needs to describe the new meaning, and the test server needs an option that makes it refuse MLSD with a chosen code.

The test should run with both 502 and 550. For each it should check that a wildcard listing, a subfolder listing and a single file all come back parsed with the right names and sizes, and that a missing folder still fails. `UsesMlsd` should end up false only for 502. The server log should show exactly one MLSD for 502 and one per listing attempt (four) for 550.